The skin tests reach straight into the chat window and the options form and read their widgets as public members: the main image, the skin button, the name, message and mode fields, the close button, the history and the status label. The chat window is being restructured. Its widgets stop being public fields, and the old combined chat-widgets header is split into smaller pieces. These skin tests need to keep checking exactly what they check today, such as colours, geometry, button text and the skin dialog, without depending on the window's internal member layout.

Right now the skin start tests treat `TForm1` and the options form as open structs. They read `m_form->ImageMain`, `m_form->NameEdit`, `m_form->ComboBoxMode`, `m_form->ButtonClose`, `m_form->MessageMemo` and `m_form->StatusLabel` directly. On the options side they read `m_options->ImageMainOption` and `m_options->ButtonSkin`. They also include `app/ChatWidgets.h` to get the chat-specific widget types. The window is being pulled apart. Its widgets no longer sit as public members, the send/receive state moves behind `form.session()`, and the old widget header is broken up into `ChatLineEdit`, `ReceiveLed`, `PaintBox` and similar headers. Once that lands, none of these member accesses compile.

The other test files in this rework already read widgets through a test-only accessor, `ui(form)`, which is probably supplied by a widgets header kept next to the tests. The options form gets a matching support header. I want this file to follow the same pattern: include the chat window widget header, the options form widget header, and `app/ChatLineEdit.h` in place of the old combined header. Every widget read then goes through `ui(*m_form)` or `ui(*m_options)`. I could make the widgets public again, or add a getter per widget to `TForm1`. Either would widen the production interface only for tests, and it would run against the direction the other test files are taking. Keeping one accessor in test support keeps the window's real API small: `skinDialog()`, `currentSkinPath()` and `applySkin()`.

The things that are really the form's own stay as they are. `m_form->skinDialog()` and what it exposes, `ListBoxSkins` and `ActivateSkin`, are untouched. So are `m_form->currentSkinPath()` and `m_form->applySkin(look)`. The palette cases that check the form itself keep using `m_form.get()` for `WindowText` and `Window`, because those describe the top-level window, not a child widget. In the table of palette cases, I need to be careful that every widget entry switches over while those two form entries stay as plain form pointers. The `Case` struct holds a `const QWidget *`, so the accessor must hand back the same widget pointers the members used to hold, and nothing should be copied.

The mouse click on the skin button also changes. `QTest::mouseClick` needs the real widget, so it takes `ui(*m_options).ButtonSkin`. The modal check inside the callback still goes through `m_form->skinDialog()`. The close-button position is captured before `applySkin`, and it has to read the same widget that is checked afterwards. Otherwise the "keeps its place" assertion would compare against nothing meaningful.

Other files also need a look. Whatever else includes `app/ChatWidgets.h` has to move to the split headers. The type behind `NameEdit` and `MessageEdit` now comes from `ChatLineEdit.h`, so any test that names that type needs that include. I still need to confirm that the options form accessor exposes both `ImageMainOption` and `ButtonSkin` under those names.

The tests should pin down the same behaviour as before. The stored skin is applied at start and the main images show dark blue at (10, 10). The skin button reads "Skin: Nacht...", and the skin list selects row 0. The bare skin raises exactly 11 warnings. The button opens the dialog modally. An action darkens the message field to (98, 48, 18) while the name field stays at (200, 150, 120). A look resizes the close button to 150 by 40 at its old position and recolours each listed role. No expectation value changes. Only the route to the widgets does, so a pass here shows the restructuring kept skinning behaviour intact.